Today the loopback HTTP helper decides whether a request can be sent, and builds the loopback address it will ask, deep inside send(). Nothing else can learn that address or whether a request would be refused, short of actually sending it. Callers and tests need a way to see, without sending anything, the exact address send() would use, or to learn that the request cannot go out. A request whose URL Qt itself rejects should also fail cleanly rather than be handed to the network layer.

Right now send() checks the port against 1..65535, checks the token with isHeaderSafe, and checks that the path starts with "/". On any failure it delivers an empty MNHttpReply, later and like every other reply. Otherwise it builds a QUrl inline: http scheme, host 127.0.0.1, the port, the path in StrictMode or DecodedMode depending on pathEncoded, and the encodedQuery output when the query is not empty. That QUrl goes straight into QNetworkRequest, so the address exists only inside send(). Its validity is never checked, so a path or query that QUrl rejects in strict mode goes to the network layer anyway.

I'll move the checks and the URL building into a public static url(request) that returns std::optional<QUrl>, with nullopt when the request cannot be sent. send() calls it and takes the existing empty-reply path when it gets nullopt. This keeps one source of truth: a separate "isSendable" predicate next to a duplicate builder could drift from what send() really does. The new function also returns nullopt when the built URL fails isValid(), which adds one more refusal case on top of the three explicit checks. The header needs <QUrl> and a comment on the new declaration. I'll also look at whether it needs <optional> directly instead of relying on it arriving through another include.

Tests should pin down the exact URL for a plain path, an encoded path and a query. They should confirm nullopt for port 0 and port 65536, for a token with control characters, for a path without the leading "/", and for a strictly invalid encoded path. They should also confirm that send() still delivers an empty reply in each of those cases.